Saving a clip into a folder that fails underneath it, because the disk is full or the folder is read-only, is not handled cleanly by the clip writer. After the first failed disk write, the muxer keeps writing and seeking into a writer that may hold no usable buffer. The disk threads also go on trying to write chunks that can no longer make a whole file. The failure reaches the caller only as text, so the cause cannot be turned into plain words. A refused disk should end the save quickly and predictably, with the OS error kept so the user is told why.

Today the writer has two sides. The muxer fills `filling` through the `write` and `seek` callbacks, and `pass_on` queues that chunk for the disk threads. The first errno of a failed write lands in `error`, but nothing on the muxer's side remembers that it has failed. When `pass_on` sees the error, it answers `AVERROR(error)` after `filling` has already been moved into the queue. When `aligned_alloc` fails, it answers ENOMEM with a fresh, empty `Chunk`. Either way the next `write` call computes room from `filling.offset` and copies into a chunk that has no memory. The code does not stop ffmpeg from calling again after an error, so this is a real path. Meanwhile the disk threads keep popping queued chunks and writing them to a file that is already lost, which wastes time against a full disk.

I want one sticky state on the muxer's side, `broken`, holding the errno. Any path that gives up on taking bytes goes through a single `break_off`. It records the errno, drops `filling` to an empty chunk and answers `AVERROR(err)`. `write` checks `broken` first and `seek` before it moves, and both answer the same error, so no later call touches the missing buffer. I prefer this to checking `s->error` under the mutex on every write. `error` belongs to the disk side and needs the lock, while `broken` is only touched by the muxer's thread. It also covers ENOMEM, which never sets `error` at all.

On the disk side, once `error` is set, each queued chunk is given back to `spare` with its size cleared, instead of being written, and `notify_all` wakes anyone waiting. That way `drain` and `pass_on`, which wait for the queue to empty or for a spare, are woken promptly. I am also changing `drain` to answer the errno itself rather than -1. The seek path can then hand that errno straight to `break_off`, and it no longer reaches into `error` outside the lock.

`pass_on` has a quieter problem. After a seek where nothing was written, `filling` still owns a buffer, but the code waits for a spare and overwrites it. That frees a chunk that `made` still counts, so the pool probably shrinks with every such seek. Instead, when `filling` has bytes, no size and there is no error, I move its offset to the new `position` and keep it. After pushing a full chunk I reset `filling` explicitly, so it is never left moved-from.

The caller side needs the errno too. `failure` now starts from `os_error(err)`, which keeps the number in the error, and only prefixes the message with "can't …". The clip code can then see that the disk refused the program's writes, skip the ffmpeg fallback, and say "the disk is full" or "read-only" with the folder's name. The settings write and the folder words live elsewhere. I still need to check that every path out of this file that reports an errno goes through `failure` or `os_error`.

The tests should fill a small disk and make the clips folder read-only. For each case the save should fail with the cause and the folder in words, and never the hidden file's name. Nothing half written should stay behind, and the earlier clip should keep its bytes. The save must not hang while chunks are still queued, and a later save into a sound folder must work. It is also worth running the same cases with ffmpeg doing the cut.